Renaming a folder in place in the shell tree view breaks when the folder changes underneath it. The view rebuilds its nodes when it is told about outside changes, and the rename in progress then either gets lost or lands on a deleted node. Outside changes should wait until the edit ends, and the rename should reach the right folder. A name given the hidden form should also take the folder out of the tree unless the tree shows hidden items.

Today the tree keeps `editingNode_` and `PendingRename::node` as raw `ShellTreeNode*`. The change notifier's callback calls `rebuildNode` on the selected node straight away, even while an editor is open. That rebuild deletes nodes and puts new ones in their place. The editor then commits into a node that no longer exists, or the half-typed name is thrown away with the editor. A context menu runs its own event loop, so it has the same hazard. I'll key the edit and any pending rename by `shell::ItemIdList`, which is already how `rebuildNode` keeps expanded nodes and the selection. Watching for node deletion is the other option, but it would fail as soon as the same folder comes back as a fresh node. The notifier will call a new `folderChanged`. While `state()` is `EditingState` it only sets `rebuildAfterEdit_`; otherwise it rebuilds as before. A `finishEdit` commits and closes the editor the delegate holds, for callers that must change the tree first.

The editor moves into a shared `NameEditDelegate`, which the list view uses too. Node text becomes `shell::ShownName(inFolderName())`. Because of that, `renameNode` also returns early when the new name equals the real in-folder name, and it refuses an empty name. A folder renamed to a hidden name must leave the tree unless hidden items are shown, so the header comment needs to say so. Tests should start an edit, fire a change notification, and check two things. The typed name must survive. The rename must reach the same folder after the rebuild has run. A hidden rename should also be checked.